The progress window's private state flags, which track whether cancellation was requested and whether the job has ended, use a trailing-underscore style. The rest of the form code follows the VCL-style F prefix for fields, so the mismatch makes the class inconsistent to read. They should be brought in line without changing behaviour.

Today TProgressForm keeps two private bools, cancelRequested_ and jobEnded_, both defaulting to false. Cancel() returns early if the first is already set, and otherwise sets it, signals CancelFlag through app::RequestCancel when one exists, and disables Button1. JobEnded() sets the second and sets the modal result to mrOk. DoClose checks it so that closing before the job ends cancels instead and keeps the window open via caNone. The public CancelRequested() accessor also reads the first flag. The only issue is the naming: it doesn't match the F-prefix convention the form's other members seem to use.

I'm renaming the fields to FCancelRequested and FJobEnded and leaving the public accessor name unchanged so callers aren't affected. Every use has to change together: the two declarations in the header, the inline accessor, and the uses in JobEnded, Cancel and DoClose. Other translation units probably don't touch these fields because they're private, but a quick search is worth it. Logic stays the same, so the existing behaviour tests are enough: cancel is idempotent, and closing before the job ends cancels while keeping the window open.